Drivers are about to join the session scene through the running game, but the AI test rig provides no running game. Tests that activate a driver inside the rig have no scene to join. The rig should expose a running game backed by its own session scene and physics world, so driver activation can be tested against a real scene.

Today the rig owns a TestWorldOwner and a krNetScene that it creates itself, but nothing ties them to the running game. The new krDriver::JoinGameScene asks RunningGame().GetScene() for a scene and returns false when there is none, so without a game in the rig every driver activation would fail. I'll add a small TestRunningGame subclass, AIGame, that overrides GetScene, GetPhysicsWorld and GetLevelNets to return plain pointers. The rig fills in scene and world in its constructor body, because the scene only exists after the initializer list runs. Nets stay null since the rig has no level nets. I declare game before owner and scene, so it is built first and torn down last. Whether TestRunningGame registers itself as the running game on construction still needs a look.

The tests should check four things. An id of 0 takes the scene's next id (40 after SetNextEntityId). A given id such as 57 is honoured and the entity can be found under it. A second driver asking for a taken id is refused. Activation with SetRunningGame(nullptr) returns false, and the rig's game is restored afterwards. A game reset broadcast should also remove the remote driver from the scene.